Saving a converter profile with a selected table whose name contains '=', a line break (LF or CR), or starts with '[' writes a file that cannot be read back correctly. On load, such a name comes back as another table, a query, or a section header. Storing such a profile should be refused with a clear message naming the table. Nothing should be written in that case. Names with brackets or blanks elsewhere must still round-trip unchanged.

The profile file is a line-based key/value format with bracketed section headers. A table name holding '=' splits at the wrong place. A newline or carriage return starts a new line. A leading '[' reads as a header. So store_profile on udb_converter quietly writes data that loads back as something else. I plan to check every selected table name before anything goes into the udb_profile. On the first bad name I throw a tk_exception at level 1 with the message "The table '<name>' cannot be stored in a profile: a name cannot contain '=' or line breaks, or start with '['." I also considered escaping, but it would change the file format and how existing profiles are read.

Validating all names first matters. If orders is stored before a=b is rejected, the caller is left with a half-filled profile, so the test checks that get_selected_tables() stays empty. The wizard's finish page probably needs a look too: it should show the message and write no file, as the finish-page test expects. The tests should cover each bad form, including '[open' with no closing bracket. They should also check that 'x[1]' and 'a b' are still accepted and both come back as two selected tables.